Saving a large object tree as JML is slower and uses more memory than it should, and it is not clear that loading keeps pace either. The writer builds the whole text in one string before anything reaches a file, and it runs the full scanner on every value just to decide whether the value needs quotes. The JML writer should write straight to an output stream and report when the stream fails. It should also decide plain versus quoted values more cheaply, with no change to which values get quotes. Loading must stay correct wherever it gets faster.

Today WriteJmlText takes the node and a std::string and appends the whole tree's text to it, so the caller holds a copy of the entire file before writing a byte, and nothing can stop early on a write error. I want the writer to take an OutStream instead. It can gather text into a bounded piece and hand each full piece to the stream, so it never copies the whole text and each write carries many small pieces. It returns false once the stream has failed, so the rest of the tree is not visited. Keeping the string version and copying it into the stream afterwards would keep the very memory cost I am trying to remove.

In the test, LinesUpEachBlocksAssignments has to follow the new writer. It writes into a MemOutStream, asserts that the write succeeded, flushes, and builds the string from Block() and Used(). That is why the test needs the stream header. The expected text stays the same, so the layout and the aligned assignments are unchanged.

For JmlValueReadsBack I plan a quick check ahead of the scanner. It accepts a word that starts with a letter or '_' and continues in letters, digits, '_' and '.', or an optional '-', digits, an optional '.' with at least one digit after it, and, only after such a fraction, an optional 'f' or 'F'. It can only answer yes; anything else still goes to the scanner. So the danger is the check accepting something the scanner would reject. The tests should pin both sides of its edges. "_x9", "-12.25f", "0.5F" and "007" read back plain. "1.", "1.5.2", "-", "1.5ff", "a-b", "-x" and "1x" must still be quoted, since the quick check turns them down and the scanner rejects them.

On the load side I expect to speed up how members are matched by name, probably by remembering lookups per class. I want a case that would catch a stale match. Siblings of one class give their members in different orders, one uses "Count" in another case, and some name a member that does not exist. The expected tree gives each widget its own values: "c" keeps scale at 1, and "d" still gets scale 9 after an unknown member. The expected error list is empty.